The monkey test for the shogi app has two gaps. It never double-clicks a board square. It only reaches real record files after it has saved some itself, so early runs never load well-formed game records. Its double clicks on the file list also do not look like what a widget gets from a real double click. I want the monkey to sometimes double-click squares. I want its double clicks to arrive in the same order as from a real user. When the build names a folder of record files, those files should be loadable from the start of a run.

Right now `click_square` picks x and y and calls `click_grid`, which sends one `QTest::mouseClick` at the centre of the grid place. The board surface never sees a double click. In the file dialog's list, double clicks go through `QTest::mouseDClick`. That probably delivers a sequence that is not the press, release, double-click, release a widget gets from a real mouse. So code that reacts to the press before the double click, or to the release after it, is not exercised the way it is in use.

I want one helper, `double_click`, that sends that realistic sequence. It calls `QTest::mouseClick` for the first press and release. It then sends a `MouseButtonDblClick` with the left button held, followed by a `MouseButtonRelease` with no buttons held. Both go to the widget through `QApplication::sendEvent`, built with local and global positions. That needs `QMouseEvent`. I will use the helper both for the list viewport and for the board surface, so the two paths do not drift apart. `click_grid` takes a `twice` flag with a default of false. Existing callers keep single clicks, and the note shows "double click" or "click" so a log replays clearly. `click_square` rolls `chance(0.1)` for a double click.

There is a subtlety about seeds. The comment above `click_square` says the order in which call arguments are evaluated differs between compilers. So I draw x and y into named locals first, then make `chance` the only call among the arguments to `click_grid`. The random draws then stay in a fixed order, and a seed gives the same events on any compiler. Adding the `chance` call shifts the stream for later events, so older seeds will replay differently. That is unavoidable.

For record files, the setup already writes bad, empty and garbage `.棋譜` files. When `MONKEY_RECORD_FILES` is defined at build time, I copy every regular file in that folder into the working directory. Each copy keeps its `completeBaseName` and gets the `.棋譜` suffix, so the dialog lists them next to the others. That needs `QFileInfo`. If the folder is missing or empty, `entryInfoList` returns nothing and nothing is copied. If a name clashes with an existing file, `QFile::copy` does not overwrite. The existing file then stays, which is acceptable. The build files still need a look so they can define the macro, probably pointing at a folder of sample records.

To check the work, a fixed seed should log some "double click place" lines and run without crashing. With the macro set, the copied records should appear in the open dialog and load in the first steps of a run.